When a seed row fails to write, the error thrown in `gravaSemente` keeps only the message text. The Firebird codes are lost, so callers cannot tell a refused line from a real cause such as a signal, a full disk or a lost connection. The error should keep the original database error so that callers can report the failure correctly.

Today the `catch` in `gravaSemente` frees the statement and rolls back. It then throws an `ErroLinha` that carries only a prefixed text, the table and the command. Whatever `fb::Error` caused the failure is flattened to `fb::messageOf(e)`. Elsewhere, failures now go through `CausaDaFalha`, which reads `fb::causeOf(e)` and checks for isc_cancelled. For that to work here, the original codes have to survive the rethrow. Rebuilding a message is not enough, because classification reads codes and not text.

So I pass an `fb::Error` into `ErroLinha`: the original one if `e` is an `fb::Error`, found by `dynamic_cast`, otherwise a new one made from the message. This probably needs an `ErroLinha` constructor that takes an `fb::Error`, and that still needs checking. The message text, the table and the command list stay exactly as they are.

A test should check that a failure with a known code, such as disk full, still carries that code after `gravaSemente` rethrows it, and that a plain `std::exception` still produces an `ErroLinha` with the same text.